Deciding what a fetched Nagios status page changes is spread across the monitor. Which rows are new problems, under what name, address and status, and which known entries are gone and whether their recovery is announced cannot be tested against real pages. I want those decisions for one page in one place, checked against the Nagios 4.4.6 fixtures, with the status-rule header exposing only what callers still need.

Right now the status-rules header exposes a lot of internals. It exports hostInLinkRegExp and hostOfServiceLink so callers can pull the URL-decoded host out of a service link themselves. ServiceFilterEntry also hands out isValid, serviceName and hostNames, so outside code can take a filter entry apart. That is how the per-page decisions ended up outside this module. Nagios 4 percent-encodes host names in links but writes them raw in the name cell, so the host has to be decoded from the link. A non-ASCII host such as сервер-1 shows why that matters. I will make extraction produce the StatusRow name with the host already decoded from the link. A new page-walk unit will compare rows with the problem list and consult the filters only through matches(). After that, the link helpers and the accessors can drop out of the header. I still need to check every caller of them and move any remaining use into the implementation. The "status_list" mark becomes a shared constant, statusListMark, so looksLikeStatusPage and its other users refer to the same text.

Most of the fixture-driven tests move out of the status-rules suite. That includes the scenario-based row expectations, the acknowledged-service case and the filter cases. The new page-walk tests should pin down several things. Hosts must come out in page order. A duplicate row, in any letter case, must count once, with the first one winning. Acknowledged and downtimed services must not count as problems. An unchanged page must give an empty plan. Gone entries must be reported oldest first and flagged as announced or silent according to the filter mode. An empty text must change nothing.